Several drawing script commands misbehave on bad input. A `layer` line with an unknown option or an out-of-range colour still creates the layer before failing. `var LUNITS` and `var LUPREC` accept any integer, so the script only fails if the database itself objects. `linetype` and `style` never check whether their table opened before writing to it. `save` silently drops anything the document says about the written file.

The wanted behaviour:
- A rejected command leaves the drawing as it was.
- Values out of range are refused with a clear message.
- Save notes reach the script's warnings.
- Pipe drawing setup and the pipe settings entry are written the same way as the demo layout does it.

Today `layer` opens the layer table for write and finds or creates the record first. Only then does it walk the options. An unknown option, or a colour outside 1 to 255, closes the record and throws, but by then a new layer is already in the table. The colour range test is also done by hand after a plain `wordToInteger`.

`setVariable` passes LUNITS and LUPREC straight to the database. It relies on `fail` to report a non-`eOk` status, so range errors depend entirely on what the database happens to reject. I want the script to own those limits. LUNITS will be 1 to 5 and LUPREC 0 to 8, using the bounded form of `wordToInteger` that the editing commands now use for grip indexes.

For `layer` I will read all options into optionals first and touch the database only after every word has been accepted. Creating or finding the layer then goes through a shared `makeLayer` helper from the pipe drawing setup code. The demo layout is switching from its own private `layer`, `dashedLinetype` and `textStyle` builders to `setUpDrawingForPipes`, so layer creation should live in one place rather than two.

The record is then opened through `ScopedOpen<AcDbLayerTableRecord>`. That means no code path has to remember to call `close`, which is what the old manual `close` calls before each `throw` were doing. `makeLayer` probably returns the existing layer's id when the name is taken, as the old find-or-create logic did; I need to confirm that, because `layer` is used to change existing layers too.

`linetype` and `textStyle` allocate a raw record and delete it on failure. Neither checks the table's open status: `linetype` opens the table and then calls `add` on it blindly. I will hold the record in a `std::unique_ptr` so any throw, including an unknown style option, frees it. I will also check `table.status()` before adding, and only `release()` and `close()` once `add` has succeeded and the table owns the record.

The file-local `fail` goes away in favour of the `check(es, what)` that the editing commands also drop locally. It presumably moves to a shared header both files already include. I have to make sure the message format stays "what (status)".

The settings entry writer currently builds the `ZiruzUvodDictionary` entry and its `ZIRUZUVOD` xdata chain inline. I will move that into a `writePipeSettings` helper that takes the converted texts, so the script command and the drawing setup cannot drift apart. The command then only converts words to text and calls `check` on the result.

Two smaller fixes ride along. `save` now takes a note from `Document::save`; when the note is non-empty it is sent through `c.warn` prefixed with the output path, instead of being lost. `dumpSettings` prints through `showWPIPEDBXDict`; wrapping it in a `Console::AnswerScope` on the context's console should mark that output as the command's answer, the way `get` output is treated. Both depend on the `save` signature and the console class being in place, so those need a look when I build.

Tests should pin down the following:
- `layer X frob` and `layer X color 0` / `color 256` throw and leave no layer X.
- `layer` on an existing name still changes colour, on/off and plot.
- `var LUNITS 0`, `6` and `var LUPREC 9` are refused while the boundary values pass.
- `linetype` and `style` with a duplicate name report "cannot be added" without leaking.
- `settings` writes the same xdata as before.
- A `save` that yields a note produces a warning naming the path.